The power monitor lives inside the main window. To exercise it, the tests have to build the whole window and call its timeout slot by hand. To control time they swap process-wide function pointers for the time of day and the machine clocks, and every test then shares those settings. I want the monitoring to be its own object that the window only holds and listens to. Each instance should take its time source directly, so tests can drive runs and set the clock without global state, and the window stays just a view.

Today WMain builds everything the monitor needs: the QSettings store and its SettingsStoreWatch, the MonitorClock that calls WMain::timeout, PowerServices with its device, restart, wake and refusal signals, ChargeHistory and PowerProfiles. The monitor test therefore builds a WMain and calls w.timeout() directly. Time reaches the schedules through setTimeOfDaySource(fakeClock) and setClockSource(fakeMachineClocks), installed once in initTestCase for the whole process. Any test that wants the real clock must unset the source and put it back, which is why timeOfDayIsTheZonesWallClock carries a qScopeGuard that restores both TZ and the fake source.

Once the window file is slimmed down, WMain holds a PowerController, created in its constructor, and only connects to it. It gets deviceAdded, deviceChanged, deviceRemoved and devicesReloaded, plus onBattery for the tray, linePowerChanged and warning. The controller owns the clock, the services and the profiles, and the menus take power->profiles(). The tests should then reach the controller through w.controller() and drive a run with tick() rather than a slot on the window.

For time I would rather give the controller a Clock object than keep the global function pointers. The pointers are what make the shared state and the scope-guard dance necessary. A small interface can cover what the monitor asks: now() for MachineClocks, timeOfDay() for the QTime the schedules use, and msUntilOffsetChange(horizonMs) so the real clock can wake for a zone shift. The test's FakeClock reads the file-level fakeNow and fakeMachine, so advance() and the direct edits to fakeMachine.wallMs keep working. It answers msUntilOffsetChange with the horizon itself, meaning no shift comes before it. useClock takes a pointer, so the fake must outlive every window; a const object at file scope does.

The order within each test matters. useClock has to come before the first tick, or that run reads the real time. In scheduleWindow and scheduleSkipsWhatIsNotOffered, fakeNow is set after the window is built but before the tick. That is fine, because the fake reads it on every call. In the logind fallback test the window only ticks for critical charges, so it can stay on the real clock. The QTRY_VERIFY loops in settingsEditedOutsideTheProgramAreRead call tick() on each try, just as they called timeout() before.

Some tests here no longer fit a window test. awayMeansLaterThanPlanned exercises ScheduledRequests directly. timeOfDayIsTheZonesWallClock checks the real time-of-day reading against Qt's across zones. scheduleDueAgainIn checks msUntilScheduleDue and scheduleDue. They belong with the code they test, probably next to the controller and the real clock, and I need to make sure they land there rather than vanish. Their includes go too: monitorrules.h, scheduledrequests.h, timeofday.h and QScopeGuard give way to clock.h and powercontroller.h. monitorclock.h stays for clockKeepsItsGrid. In the other tests, powerActions now takes readSleepSupport(), and PowerServices reports valuesOutdated instead of announcesChanges. Those tests need updating to match, as does w.timeout() in the logind fallback test.

What the suite must keep pinning down is behaviour through the controller's tick. Critical charge stops again on every run. Two critical batteries act in device order. An unknown charge never acts. Line power messages appear only on change, and starting on battery shows none. A failed enumeration counts as line power. Schedules fire in their window and are not repeated after a wake, whether boot time or only the wall clock shows the gap. Each run asks only the properties it needs. Settings written between runs or edited outside the program are read.